The VT100 interpreter draws as it parses. It selects fonts into the window's device context, moves the caret, and beeps through the system speaker. So a scripted terminal that nobody sees still makes noise and touches GDI, and each byte is shown on its own. Interpretation should only change terminal state, with showing and the bell left to whatever displays the terminal.

In the interpreter's private header, the constants kBellFrequency and kBellMilliseconds drive a direct Beep on 0x07. moveCaret calls SetCaretPos after backspace, after ESC E, and at the end of every vt100Parser call that finds a terminal. lineDrawing calls SelectObject on the device context. insertChar goes through ncTcpInsertNVTChar, which takes an HWND and probably draws. The cause is that presentation is mixed into parsing. I'd rather hand the bell to the terminal's display object than keep the Beep behind a flag, because a script's unseen display can then simply ignore it. A batch can be presented once through CommTcp::Present.

So I'm removing the bell constants and the moveCaret declaration. lineDrawing will only set or clear kAttrLineDrawing, and the font choice should follow from the attribute when the cells are drawn, which still needs a look. A test should pin down that a run of bells still rings at most once per call. It should also check that with the unseen display, parsing leaves the cells and cursor as before and draws nothing.